The engine's game window and view include battle headers and take the battle's concrete stage type. This ties engine code to one game's battle module. The engine should draw a battle floor through its own abstraction, without knowing the battle stage or its field cells.

Right now GameWindow::resetForStage takes a NewGameStage*, and GameWindow includes "battle/ChildOwner.h". GameView walks stage_->visibleCells(visible_) by itself, skips cells that are null or have an empty image, and puts drawLate cells into extra_. So the engine knows about FieldData and its fields. I am moving that filtering behind an engine-side BattleFloor interface whose floorCellsInView fills two Chara* vectors, floor and raised. NewGameStage implements it. The engine then only sees Chara. ChildOwner moves under engine/ui, so GameWindow's include changes to that path, and the forward declaration of NewGameStage gives way to BattleFloor. I am not adding a FieldData-aware overload, because that would keep the engine dependency I am trying to remove.

In GameView, once the staging limit is reached, the loop can break instead of continue. The remaining cells are already split out, so nothing after them needs handling. The test should check three things. First, floorCellsInView clears stale entries in both output vectors. Second, it leaves out bare cells. Third, it routes drawLate cells to the raised list, and both lists come back empty when the rect is off-stage.